The format sniffer calls a RIFF/WEBP file with no chunk data a still WebP. It also calls a file cut right after its extended header a still WebP. That claims more than the bytes prove. Such truncated WebPs should be reported as too short to classify, so callers can tell them apart from genuine still images.

Today the sniff test expects riff("WEBP", {}) to come back as F::kStillWebp. So a bare RIFF/WEBP container with no chunk after the fourcc is taken as a still image. The webp(0x12) and webp(0x10) cases show that animation is decided from a flags byte. When that byte is missing, the sniffer probably falls through to "still" by default. That default is the problem. A file truncated after a VP8X header gets the same answer, even though its animation flag could mark it as animated.

I want a distinct outcome, kShortWebp, for "WebP, but not enough bytes to tell". Returning kUnknown would lose the fact that it is plainly WebP. The sniffing code has to return it when the first chunk, or the VP8X flags, cannot be read. The enum needs the new value, and any caller switching on the format probably needs a look. The test should keep a genuine still case: a VP8L chunk header and its signature byte should still give kStillWebp. It should also pin both short cases, meaning the empty payload and a VP8X chunk header with nothing after it.